The station boxes in the configuration window accept only a station name typed out in full. The service's own site suggests stations as you type, by initials, full pinyin, telecode or Chinese, and people expect the same here. That includes Down/Enter, Tab to take the first match and move on, Escape to close the list, and a click on a row. Older station tables without pinyin should still complete by name. Separately, saving accepts details that look mistyped, such as an ID number with a wrong check digit, a malformed mobile number, odd characters in a name or a past travel date. Each should prompt the user to go back or keep it.

Today a station box is a plain line edit. The only help comes when focus leaves the box, where a check reports "车站不存在" if the name isn't in the station table. The table is written by StationListConverter from the service's published list. I expect it carries pinyin and initials beside the name and telecode, since the new completion depends on those fields. Save has only the empty-field checks. These end in "配置有问题！", and anything non-empty is written as typed.

For completion I want each station box to have a completer that the window can hand back per box. That way the tests can find the popup without digging through children, so the window needs an accessor like stationCompleter() with completerOf(box). The popup shows two columns, name and pinyin, with at most ten rows. The ranking has to match the site. An exact initials match comes first, so "bj" puts 北京 on top. A telecode counts as a match and can rank ahead of other matches, which is why "aoh" lists 上海虹桥 first and 敖汉 one row down. Upper-case letters match like lower-case ones. The box keeps the text as typed until a row is taken, so Escape leaves "shh" in place and the leave-check still judges it. The table in the older form has no pinyin. With it, letters find nothing, but Chinese still completes, and each row then shows only the name.

The tests need keys to reach the popup the way a real keyboard sends them. A popup takes the keyboard, so sending keys to the line edit would bypass it. I send them to the window's windowHandle() instead. For Chinese I keep using the existing typeText, which stands in for the input method. Each completion test except the one for the older table builds the station table from the full published list under TICKET_SHARED_DATA, so the expected rows come from real data. I also check that taking a station by Tab on both boxes produces no messages. The taken names should resolve to VNP and AOH.

For doubtful details, the save path asks one question per suspect field, in window order, and only after the empty-field checks pass. The wording ends with "返回修改，还是按所填的保存？". The answers are "返回修改" and "按所填保存", with a warning icon. Going back writes nothing, skips "配置有问题！", keeps the window open and puts focus in that field. Keeping stores the value as typed and goes on to "配置保存成功!". For Command2 it also proceeds to login. This relies on Messages::ask, and on the test recorder being able to script answers and record icons and answer lists. Those pieces probably need a look so the recorder supports setAnswers.

One consequence hits the existing tests. Their ID numbers, 110101199001011234 and 11010119900101123X, fail the check digit, and the check's own message says the first should end in 7. Every save in those tests would now stop on a question. I therefore change the fixtures to 110101199001011237 and 11010519491231002X, which have correct check digits. The old number stays only where a wrong digit is the point of the test.

The tests should pin down several things. They cover the first row and the row taken after a given number of Down presses for each way of typing, along with the ten-row limit and that the typed text is unchanged while the list is open. They check Tab across a whole route, and Escape followed by the leave-check message. Clicking the fourth "shanghai" row should take 上海西, and the table without pinyin should behave as described. For saving, they check the exact question text, its buttons and icon, for both buttons and both answers. They also cover the past-date wording against the simulated today of 2030-03-10, the empty-field messages coming first, and two kept doubts giving exactly three messages.